The lifecycle test that checks the trace log does more than check the log. Its FXIt case also runs the band pass (code 7), and that logs "Filter" followed by 129 taps. To compare the log, the test has to parse those taps, check their count, centre and symmetry, and swap them for a placeholder. So a test about logging breaks whenever the band pass's filter design changes. The trace-log test should pin down only the text each step writes: the FXIt code's low 8 bits in hex and the low pass.

Right now the FXIt entry in TheTraceLogHoldsTheTextOfEachStepWhenOpenedWithLogging makes three calls. The third, FXIt(7, 0, 5000, 20, 80, 127), drives the band pass, and that call writes "Filter\n" plus one 8-hex-digit, carriage-return-ended line per tap. After reading the log, the test looks for "Filter\n" and reads each 9-character run into a vector of int32_t. It asserts there are 129 of them, that the outermost is 0, the centre one is positive and the list is mirrored. It then replaces those runs with "<taps>" so the rest can be compared exactly. The loop stops at the first run whose ninth character is not '\r', so a change to tap count or format breaks the trace test.

I plan to cut the band pass out of this case altogether. The case keeps FXIt(256 + 15, …) and FXIt(9, 0, 1000, 128, 0, 127), and the expected transcript ends at "LoPass\n". With nothing left to find, the whole tap-parsing block goes too. I considered keeping the band pass call and only loosening the check, but any band pass call still puts taps in the log, so the placeholder workaround would have to stay. The 256 + 15 call still shows that only the low 8 bits reach the log, as "0000000F".

The properties the old block checked (129 taps, zero ends, positive centre, symmetry) still matter. I need to make sure they are covered by a test aimed at the filter itself. If none exists, one has to come with this change. The test should still expect the log to be wrapped in OpenLib/waveOpenOut/waveOpenIn and CloseLib/waveCloseOut/waveCloseIn.